When the bus address cannot be reached (a missing socket path, an unused abstract name, or an unparsable string), creating the queue app should fail cleanly and leave nothing behind. Today that path goes untested. Every logon without a running queue program passes through it, so a connection leaked by a failed attempt would add up over many logons.

Every logon that finds no queue program goes through ConnectQueueAppAt with an address it cannot use. That failure path has to hand back a clear error, CO_E_SERVER_EXEC_FAILURE, leave the out pointer empty, and release any partial bus connection it opened. I don't want to depend on one way of failing, so I'll cover three: a unix path that does not exist, an abstract socket name nobody listens on, and a string that is not an address at all. The code that opens and closes the connection still needs a look, to check that every early return releases it.

The test goes outside the anonymous namespace as a plain TEST named BusAddressTest, because it needs no fixture. A SCOPED_TRACE on each address shows which case failed. The test asserts the exact HRESULT and that the ComPtr stays null. The leak itself is caught by running under the leak checker, which fails the test if a connection is left behind. The comment above the test says so.